Several screens build text labels directly as plain Qt labels instead of using the platform UI layer's label type. The address book's floating section header is one of them. These labels should come from the project's own label so all text widgets behave and can be styled the same way across the app.

Right now AddressBookViewController::creatTableView builds floatingHeader_ as a raw QLabel parented to dataTableView_. It gives it the object name "floatingSectionHeader" and a stylesheet with a "QLabel { ... }" selector. The other view controllers do the same thing, for example the footer in BangDing_ViewControl and the note in FindPwdViewController. So these labels skip whatever shared behaviour the platform label wrapper provides. The fix is to construct platform::ui::Label instead and include platform/ui/Label.h. I'll keep the object name and stylesheet calls unchanged so existing styling hooks still apply.

This assumes platform::ui::Label derives from QLabel, so floatingHeader_'s declared type still fits and the QLabel stylesheet selector still matches. I still need to confirm that in the header. I'd rather swap the construction site than wrap or subclass locally. A test should check that the floating header is a platform::ui::Label and that it keeps its object name and visible styling.